Two loop benchmarks each carry their own copy of the loop-count logic. Each one reads the count from ZVX_LOOP_COUNT, reads bench/loop_forms.e, and replaces the quoted "1000000" and "500000" counts in it. The copies are already written differently, so they can drift apart, and a fix to one will not reach the other. I want one shared implementation that every loop benchmark uses, so they all read the file and scale the counts the same way.

In this file, loop_count() caches ZVX_LOOP_COUNT, falling back to 1000000 when the variable is unset or not positive. slurp() reads bench/loop_forms.e from ZVX_SOURCE_DIR. put_count() replaces each quoted "1000000" with the count and each quoted "500000" with half of it. The other benchmark has the same logic inline, with hard-coded lengths 7 and 6 where this file uses from.size(). I'll move it all into a shared header, bench/loop_forms.h. It will provide loop_count(), slurp(), loop_forms_source() for reading the file, and put_loop_count() to apply both substitutions in one call. I prefer this to copying put_count() into the other file, because the point is to have a single place to change.

Some edge cases need care. The replace loop advances past each inserted count by the count's length plus 2, so the new text is never rescanned. Only quoted occurrences may match, so bare numbers stay as they are. A count whose half rounds down, because the division truncates, must still produce a valid string. In the other file, put_loop_count() runs after kSource is appended, so kSource's "1000000" literals are replaced too. The empty-source check still reports an unreadable file. This file keeps using slurp() for other reads, so I'll import it with a using-declaration. A test should check that, with ZVX_LOOP_COUNT set, both quoted counts come out exactly as the count and its half.